The check run before a member's transaction commits only covers final rows he created: that they hold his farm and user, and that pending entries are closed. It should judge the transaction's whole effect on the registry against what a member's payment or notice may do. It should also judge a member's single writes made outside a transaction in the same way.

Today checkBeforeCommit(QSqlDatabase&) looks only at the final rows the transaction created. It checks that each holds the member's farm and user, and that a row made for a pending entry stands in that entry's farm with the entry closed. It does this through count queries on the tables it knows. Updates, deletes, and writes made through execute() outside a transaction are not judged as a whole. I want it to read what the transaction actually did from the registry's change log and compare that with what a member's payment or notice does, as recordeffect.h describes. Reading the log depends on the backend: SQLite needs its leftover log cleared when the transaction begins. So the check needs the DbDriver, and I forward-declare it here.

The session has to open and close every member write path through one judged begin/commit pair, rolling back when the check fails. Tests should show that a transaction doing anything beyond a payment or notice is refused and rolled back, including a lone write outside a transaction.